Reading a strat file trusts each path's step count as long as the file seems big enough to hold those steps. A damaged or sparse file can be gigabytes long on paper while using no disk space, so the reader ends up allocating huge step arrays before it fails or finishes. Such files should be refused early, with a message saying a path or the board holds more steps than the program ever writes. The longest paths the program really produces must still load and save byte-for-byte unchanged. The memory-peak test must stay meaningful when it runs after other tests.

Today `readMovement` works out a path's element count from its bounds. Its only size check is whether the array's bytes fit in what is left of the file, and if they do not it fails with "a step array larger than the file". That is the only guard. A file resized to about 1900 MiB as a sparse file, with one path claiming 99,000,000 elements, passes it. The reader then dimensions and fills an array that large. The file-size check answers "could these bytes exist?" but not "could the program have written this?"

The program itself limits what it writes. A path is written as elements 0 to `itM`, and an older path is converted to run from 0 to its upper bound. That upper bound is already capped by `kMaxOldStepIndex`, the largest int16. So no array is longer than `kMaxOldStepIndex + 1`, which is 32768 elements, and a board has at most 100 paths. I add a cap per array and a running budget for the whole board. I pass the budget by reference from `readSections1To7` into each `readMovement` call, so it counts down across paths. A single cap would still let more than 100 near-maximum paths through, and the file-size check alone cannot tell a real file from a sparse one. The new checks come after the file-size check, so the existing "larger than the file" cases keep their message. The per-array message ends in "a path holds at most …" and the total one says "… in all, more than a board's 100 paths hold".

The edge cases sit right at the limits. A path with `itM` of 32767 has exactly 32768 elements and must still round-trip. A step array whose `items` vector is longer than its steps, resized to 32768 as a converted path can be, must also still write and read back identically. At 32769 elements the per-path check must fire, even when the file really contains all those bytes. On the board-wide side, 101 full paths must exceed the total while 100 do not. The budget is subtracted only after both checks pass.

For tests, I add round-trip rows for the longest path and for the oversized `items` case. Under damaged files, I add a 32769-element claim padded with real bytes, expecting "path holds", and 101 paths of 32767 steps, expecting "in all". In the huge-file test, I add a five-step path whose count is patched to 99 million inside the sparse file, and it must be refused with "path holds" without reading to the end.

That huge-file test compares `peakMemoryKiB()` before and after the read. `ru_maxrss` is a lifetime peak, so the large strats built by earlier rows can push it high enough to hide a fresh allocation. Before measuring, I write "5" to /proc/self/clear_refs, which asks Linux to reset the process's peak RSS. If the file cannot be opened, I skip the reset silently. I still need to check that `getrusage` actually follows that reset on the kernels we run on. If it does not, the peak comparison stays weaker than it looks.